When a build runs long enough for the progress window to appear, the window can sit empty (black) until the next refresh. This is because the build holds the thread. It should show its contents as soon as it appears, so users never see a blank dialog.

Today advance() refreshes the labels and calls show() the first time, then runs processEvents excluding user input. The trouble is that the window system usually hasn't mapped the window yet at that point, so the paint has nowhere to go. The build then takes the thread back until the next refresh (kRefreshEveryMs later), and the window stays black in between. Calling processEvents more often during the build would spread event handling into the build. A timer can't fire while the thread is busy. So the fix belongs at the moment of first showing.

I'll add a private showPainted() for that first showing. It polishes the widget and activates the layout so the geometry is final. It then shows the window and pumps events without user input until windowHandle() reports isExposed(), sleeping 1 ms between passes. Finally it calls repaint() to paint synchronously. The wait must be bounded, because some window systems may never report exposure, and kMapWaitMs caps it at 250 ms. The loop also has to cope with a null windowHandle(). The header needs the new constant and the declaration. A test should probably check that the first showing returns within the cap and leaves the window visible.